In benchStoredUnits, the declaration of the `fill` SQL string breaks its concatenation in an awkward spot, with a continuation line aligned under the opening quote. That differs from how the project's formatter lays out such expressions. Reformat it to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `fill` is built by concatenating the SELECT ... CONNECT BY LEVEL <= literal with std::to_string(kStoredRows). The line breaks after the `+`, and the second operand is indented to line up under the literal. This is probably the only place in this area that differs from the formatter's output. The formatter's layout breaks after the `=` and keeps the whole expression on one indented continuation line, which fits within the column limit.

This is whitespace only. The string value, including its leading space, stays exactly the same. So the SQL that later gets appended to the INSERT/CREATE statements and run through `run` is unchanged, and no benchmark figures shift. I am not rewording anything or touching other statements. Whether other files need the same formatting pass is worth checking, but nothing here depends on that. No new test is needed. The existing benchmark run and a formatter check should both come out clean.